The stability benchmark reports a single number per case: the best wall time over a few rounds. The stability computation now splits long stretches between two threads, and wall time alone cannot show what that costs. It hides whether a second core did work, and on a shared machine it reflects the load as much as the code. The benchmark should also report the processor time spent by all threads in the round it picks. That lets a reader tell real speedups from borrowed cores and from noisy neighbours, and set this against the one-second goal.

Today `Best` runs a lambda some number of rounds, times each with the steady clock, and returns the smallest wall time as a double. `main` uses it for a plain summing pass over the offsets and, through `run`, for three stability cases: phase, frequency, and polled phase with gaps. Each prints milliseconds and a ratio to the plain pass. Now that the stability code can hand every second level of a long stretch to a helper thread (from 2^18 samples, when `hardware_concurrency` is at least 2), that single wall number gets harder to read. A faster wall time might come from a second core doing half the passes, not from any saving in work. And when the machine is busy, the wall time drifts up for reasons unrelated to the code.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts all threads of the process, which is the point here. A per-thread clock would miss the helper's work, and `std::clock` has coarse and platform-varying meaning. The reading happens just before the wall clock starts and again right after it stops. The CPU figure then brackets the same run and includes thread creation and join. This needs `<ctime>`.

`Best` should return the pair, not just the minimum. I want the CPU time of the round whose wall time won, not a separate minimum of CPU times. Independent minima could come from different rounds and would describe no real run. So a small `Timing` struct holds wall (starting at 1e9 like the old sentinel) and cpu. The whole pair is replaced only when a round's wall time is strictly lower. On ties the earlier round stays, as `std::min` did before. `plain`, `phase`, `frequency` and `gappy` become `Timing`. `run` presumably just forwards `Best`'s return type, so it needs no change of its own, though its declaration is worth a glance.

For output, the three stability lines share a format, so a small lambda prints the label padded to 27 columns, wall ms, cpu ms, and the ratio of wall to plain wall, plus an optional note. The phase line keeps its "goal <= 1 s" note. The stretch count moves to its own line after the gappy case, and the header says the columns are wall and processor time of all threads. The plain pass still prints wall only; it is single-threaded, so its CPU time would just repeat the wall time. The ratios stay wall-based so they compare with earlier readings.

There is nothing to unit-test in a benchmark. When it runs on at least two cores with a series of at least 2^18 samples, I expect CPU time above wall time for the phase case, roughly twice, if the split is even. On one core the two should be close. The correctness of the threaded split itself is pinned by the new stability test, which compares sums against the reference for a stretch just over 2^18.